Looking up optional Windows functions at runtime is written out by hand in several places. The ping and netstat code each carry their own private copy of a `LoadProc` helper. The DPI code in screen, form and font handling repeats the double reinterpret_cast around GetProcAddress inline, and some of those copies check for a null module while others don't. I want one shared way to fetch a function that may be missing, so every call site behaves the same and the casting noise goes away.

Right now the ping API loader and the netstat loader each define an identical anonymous-namespace template, `LoadProc(HMODULE, const char*, T&)`. It yields nullptr when the module handle is null and otherwise casts the GetProcAddress result through void* into the target type. The UI code does its own thing. MonitorDpi wraps a LoadLibraryExW of shcore.dll in a lambda with a null check. WindowDpi, AdjustForDpi and MessageFont cast GetProcAddress on GetModuleHandleW(L"user32.dll") with no null check on the module, so a null handle goes straight to GetProcAddress. The copies differ in small ways, which is the real problem.

I'll add one header, base/optional_proc_windows.h, with an `OptionalProc` offering two forms. The out-parameter form keeps the loader code unchanged in shape. The returning form, `OptionalProc<T>(Module, Name)`, lets the DPI statics stay one-line `static const auto` initializers, which the out-parameter form can't do. Both should guard the null module the way `LoadProc` does, so the user32 sites gain that check for free. The function pointer types stay local to each call site, because they are specific to that site.

Edge cases: a missing export or a failed LoadLibrary must give nullptr, never garbage. The out-parameter form must also write nullptr into the target, not leave it untouched, because the Api structs are value-initialized and callers test those fields. I need to check that no other file still defines a `LoadProc` that would clash. A test should check that a known export resolves, that a bogus name and a null module both return nullptr, and that both forms agree.